The program-file conversion has two inputs whose handling is not pinned down. One is a file with LF line endings whose last line ends in a lone CR and no LF. The other is a UTF-32 big-endian file with a byte-order mark. The first should convert and gain a proper line ending. The second should be refused like UTF-16, not read as text.

The parameterized ProgramCase suite feeds raw bytes in and compares them with the expected bytes out, where an empty expectation means the file is refused. It already covers these cases. MixedLineEnds keeps each line's own ending. CrOnly, a file using only CR, is refused. NulBytes keeps embedded NULs inside a line. Utf16 refuses a little-endian UTF-16 mark. Two inputs fall between these. First, a file that is LF-terminated everywhere except a final "<End/>\r". I want that trailing CR to count as a line ending and be completed to "\r\n", so the dest/expr line is still rewritten to the point form. The lone CR must not make the file fall into the CrOnly rejection. Second, a UTF-32BE mark begins with two NUL bytes. Because NulBytes shows that NULs pass through as content, the encoding check probably has to run before any line handling, or this file would slip through as odd text. I still need to look at where the UTF-16 check lives and whether it tests only the FF FE prefix.

The tests should pin exact outputs. For the CR case, the dest line, the point line and "<End/>\r\n" must come out with their original LF endings elsewhere. For UTF-32BE, the output must be empty.